The roll printer and cash drawer fail on Linux whenever the terminal row's PORTA holds a path with capital letters. Today the stored port is lower-cased before use, so "/dev/ttyUSB0" becomes "/dev/ttyusb0" and "Impressora:9100" becomes "impressora:9100". On a case-sensitive filesystem that device does not exist, and printing or the drawer pulse goes nowhere. The port should be used exactly as stored, trimmed of surrounding spaces, with no case change. The tests should reflect this instead of relying on upper-case ports being folded down.

Right now the port taken from the terminal row is lower-cased before the printer uses it. The existing DMImpressao test, ThePortIsTheCallersOrElseTheRowsInLowerCase, writes that down as the rule: "/DEV/USB/LP0" is used as "/dev/usb/lp0" and "Impressora:9100" as "impressora:9100". The DmNFe fixture works around it. Its comment says the whole capture file path must be lower case, and portaMaiuscula() hands in an upper-cased copy of the capture path, counting on the lower-casing to land back on the real file under /tmp. That only works because the pid-based /tmp path happens to be all lower case. A real device such as /dev/ttyUSB0 can never be reached.

The cause is the lower-casing itself. Linux paths are case-sensitive, so changing case is never harmless. The fix is to take PORTA as stored and only trim it. I will not keep any case normalisation, such as lower-casing only some prefix, because no form of it can be right for arbitrary device names or host:port strings. Trimming stays, because stray spaces in a stored value are a real data problem and removing them keeps the meaning of the value.

In this fixture I rename the helper to portaDaLinha(). It passes the capture path unchanged, and the rename is needed because the old name would now describe something false. I update its three callers: the roll-printer configuration loop, the no-row/no-port case and the drawer pulse table. I also rewrite the setup comment to say PORTA is taken as stored. In the other test file the expectations change to: an explicit caller port still wins, a null row gives an empty port, a padded "' /dev/ttyUSB0 '" becomes "/dev/ttyUSB0", and "Impressora:9100" keeps its capital. The missing-printer test should use a plainly lower-case "/dev/usb/lp9" so it no longer leans on folding. The production code that reads PORTA, probably in the printing module, still needs a look to drop the lower-casing.

The tests should pin down that mixed case survives and that padding is trimmed. They should also keep the empty, whitespace-only and missing-row cases in the DmNFe test, where the printer is still expected to stay inactive and the drawer left alone. With the capture path now passed verbatim, the drawer-pulse bytes test also proves end to end that the stored path is the one that gets opened.